On models with very many flagged edges, such as random-byte STL files with millions of open edges, drawing the flagged-edge overlay is slow. Each edge gets a dark rim plus its core, so every frame pays for each edge twice. At that density the rims overlap and add almost nothing visible. Frames should stay fast on such models, while small models keep their rimmed look.

Today DrawFlagged always passes two styles to DrawInStyles: first the rim in kFlaggedRimColor at kFlaggedRimWidth, then the core in kFlaggedColor at kFlaggedWidth. It does this without depth testing, so every flagged edge is drawn twice. A rim costs about as much as its line, so the overlay's cost roughly doubles with the edge count. On something like random.stl, whose 1,000,000 separate facets give 3,000,000 open edges, the edges sit so close that each one's rim is mostly covered by its neighbours' cores. The extra pass buys nothing there.

I'll add a threshold, 2^16 flagged edges, compared against edges->FlaggedCount(). At or below it the two-style draw stays as it is. Above it, only the core style is drawn. A fixed count is simpler than judging density on screen, and it matches the cause, which is work per edge. The comparison is inclusive, so a model with exactly the threshold still gets rims. The bench should add a closed torus next to the sphere and the random model, and run with repetitions so the flagged case can be timed. A test should check that a model just over the threshold draws one pass and one at the threshold draws two.